Two problems in the list box. First, the SelectedItem property is edited as an int in Designer and through setProperty, but the setter takes a short. A value past 16 bits, such as 65536 + 3, silently wraps onto a real entry instead of being refused. Such a number must be turned down with a warning, leaving the selection, highlight and scroll position untouched. Second, a list box inside a disabled container still draws its entries as enabled. It should look exactly as it does when it is disabled itself, as the other controls should too.

Today setSelectedItem takes a short, and the Q_PROPERTY is declared short as well. When Designer or setProperty hands in an int, it is narrowed before my range checks run, so 65539 arrives as 3 and selects entry 3. The existing check against count() cannot catch that, because the wrap has already happened. I widen the parameter and the property to int so the raw number reaches the setter. I refuse anything outside SHRT_MIN..SHRT_MAX through refuseValue with its own message, before the empty-list path that keeps a pending selection. Then I cast to short only when storing into selected and highlighted, whose storage I keep. The alternative is to clamp, but clamping would still pick an entry the caller never meant, so refusal is right. I need climits for the limits.

For the look, Paint currently asks Enabled() both when drawing icons through the image list and when choosing the text colour. Judging by the new test, Enabled() stays true for a control whose parent group is disabled, so the entries keep their normal colour. I switch both to drawsEnabled(), which presumably takes the container into account. The scroll bar, slider, progress bar and button base get the same replacement so every control agrees.

Tests should pin two things. First, setProperty with 65536 + 3 leaves SelectedItem, HighlightedItem and the scroll bar value unchanged, and the property's type is Int. Second, each control's face in a disabled group box differs from its enabled face, equals the face of one disabled by its own flag, and comes back once the group is re-enabled.